The in-memory record for a registered unit still mirrors the database columns: the type is SystemInfo with fields like SyI_Serialnumber and SyI_Used. That leaks the schema's naming into every caller. The Postgres connection-loss test should use plain, readable names for the unit and its accessors.

This test takes the server lock and builds a store::SystemInfo with only SyI_Serialnumber set. Inside a transaction it writes the unit with store::writeSystem, drops the session, and expects the commit to throw ConnectionLostError. Once the connection is back, it checks that store::findSystem returns nothing. The type and functions are named after the Systems_Info table, and the fields after its SyI_ columns. The same names run through the SQLite, registration and systems tests, which suggests they fill the store's interface. I am renaming the type to store::RegisteredUnit, the field to serialNumber, and the functions to writeRegisteredUnit and findRegisteredUnit. The table and column names in SQL stay as they are, because only the C++ side changes.

Here the edit is mechanical and the test's behaviour stays the same: nothing half-written survives a lost connection, and the lock is taken again. I still need to check every other caller of the old names across the project. That includes the registration struct's member, which becomes unit rather than system, and usedSystems, which becomes unitsInUse.